The on-screen GPU tests cover only instance renderers: five thousand boxes, moving and removing instances, and a churn run that checks GPU memory returns to its baseline. Render textures, batch renderers and tile renderers have no coverage under Xvfb with lavapipe and the validation layers. Regressions in them, such as wrong pixels, extra draw calls or leaked GPU memory when textures are created and destroyed, would go unnoticed. I want on-screen cases for each of these renderers, including a memory-baseline check for render textures, held to the same clean-run standard: no unexpected error lines or validation messages.

The fixture runs a named app scenario through Run, which returns an AppRun. ExpectClean fails on unexpected error lines or validation messages. Near compares a named probe pixel with an expected colour, and Has looks for a literal output line. Today the cases are "boxes", the moved-and-removed case, and "churn". The churn test finds the "app: vram " line itself, reads two unsigned long long values (baseline and after), and expects the baseline to be positive and equal to the after value.

The gap is coverage. Render textures, batching and tile grids probably exercise different paths: offscreen targets read in the same frame, merged geometry, and a texture-atlased grid. None of these are checked on screen. The file's header comment also names only instance renderers, so it needs updating to list the new scope.

I want a render-texture memory test that parses the same vram line as churn. Copying that parsing a second time invites drift, so I'll move it into a free function, ExpectVramAtBaseline(const AppRun&). It keeps the ASSERT_NE on the find result, which returns early from the helper on failure. That is fine here because nothing after the helper call in either test depends on the parse succeeding. Churn then calls the helper, and so does "texturechurn". I'll also add a green constant next to blue and red, since a new probe uses it, and switch the boxes bottom-right check to use it. That is the same value, just named.

The new tests need matching scenarios in the app that the harness launches, with the probe names I assert on. The app is another file and I still need to look at it. "rendertexture" should show one camera's output inside another view in the same frame: a "band" that is red, green "below" it, and the clear-colour blue "outside". That checks both the texture contents and that the rest of the frame is untouched. "texturechurn" makes and drops render textures over three hundred frames. It should probe a "shown" pixel as red, so we know the textures were actually used, and then check vram against the baseline. "batch" draws two quads. Red at top-left and bottom-right with blue at top-right shows they land separately, and "app: stats 1 8" asserts one draw call of eight vertices. That is the point of batching, and it follows the "stats 5 60000" pattern. "tiles" checks that an orange tile-set colour {255, 128, 0} appears and that the background stays blue outside the grid.

Edge cases. Same-frame render-to-texture is where synchronization validation matters, because the write and the sampling need a barrier between them. That is why the clean-run check is as important as the pixels. For texture churn, the memory count must be taken after the dropped textures are really freed, probably after frames in flight have retired, or the after value would differ from the baseline for reasons unrelated to a leak. Vertex counts depend on how the batch expands a quad, and eight fits two quads of four vertices. I need to confirm that matches the stats line the app prints.

The tests pin down four things: exact probe colours for each renderer, the single draw call for a batch, equal vram before and after render-texture churn, and no validation messages throughout.